The macro built-ins in this file (machine, getcwd, chdir, path search, absolute and relative names, the file, font and name list inserters, and the two font queries) take no arguments. The interpreter is moving to a single built-in signature in which every handler receives the running interpreter. Until these handlers match that signature, they cannot sit in the same dispatch table as built-ins already converted elsewhere. This file's handlers need to accept the interpreter so the whole set is uniform. Script-visible behaviour, result codes and stack effects must stay exactly as they are.

Today each handler here is a free function with no parameters. Each does its work through the global stack helpers: bi_count, core_have, core_drop, bi_arg, vm_push_cstr and drop_any from the anonymous namespace. bi_machine drops any argument and pushes "LINUX". bi_getcwd fills an LStrLine through file_getcwd. bi_chdir, bi_path_search, the font and name list inserters and the two font queries first check their argument counts with bi_count and then read options. None of them needs anything the globals do not already provide.

The need comes from the rest of the code base. Headers for timers, forms, printing, help, DDE, key bindings and event names are all switching their built-ins to take an Interp&, and they include "macro/interpreter.h" to get that type. A dispatch table probably holds function pointers of one type, and a mix of nullary and Interp& functions cannot share it. So these eleven handlers must take the new parameter too, or the table will not compile.

I will keep the parameter unnamed, as Interp&, in these definitions. The bodies do not use it yet, so naming it would only bring unused-parameter warnings. Some of the other files do the same in their definitions, such as bi_choose_font, bi_print_text, bi_help and bi_path_by_letter, while their headers name it `in`. Another route would be to wrap each old nullary function in a small adapter lambda at registration. That keeps two signatures alive and adds indirection for no gain. It also delays the point of the migration, which is to let handlers reach interpreter state directly later on. Rewriting the bodies to go through Interp instead of the globals is a separate step, and mixing it in here would risk changing behaviour.

This file needs "macro/interpreter.h" for the Interp type. The declarations of these functions also have to change wherever they live, probably in a header for the opcode handlers or the built-in table. Otherwise the definitions become new overloads and the linker fails to find the old nullary symbols. The table entries referring to bi_machine, bi_getcwd and the rest need a look to confirm they now match the new pointer type. Any test or caller that invokes a handler directly will need an Interp to pass.

There are no real edge cases in the logic, because no body changes. The early returns stay the same: when drop_any, bi_count or core_have fails, nothing is pushed. The defaults, such as NF_PROC | NF_COMMAND for the name-list mask, stay, and so does the handling of rc. One subtle risk is leaving one declaration unconverted. The anonymous-namespace helper drop_any keeps its own signature, since it is not a built-in.

Tests should pin down that behaviour is the same through the dispatch path. Machine with or without an argument should leave "LINUX" on the stack. Getcwd should return the current directory with rc 0. Chdir with a quoted path should still strip the quotes unless the plain flag is given. Calls with too many or too few arguments should still be refused by bi_count with the same error as before. A compile-level check that every table entry has the uniform signature would catch any handler that was missed.